The shared "$app$" folder, "Talmo" under the common application data location, is only ever named and never made. Automatic downloads write into it without creating folders, and the post-elevation check expects it to exist. So a fresh machine fails both. It should exist whenever the path variables are set up.

Right now setBuiltInPathVariables just points "$app$" at commonApplicationData/Talmo and moves on. Nothing guarantees the folder is there. Automatic downloads write into it without creating folders, so on a clean install they fail. The check that runs after an elevated batch counts this folder among the ones that must exist, so a granted elevation can still be reported as incomplete. The test for a refused elevation used to create the folder by hand, which hid the problem.

I want the folder made where the variable is defined, so every consumer sees it, rather than patching each writer. I'll build the file once, call createDirectory, and register its path. If creation fails, for example for lack of rights, I still set the variable. The elevated batch can then make it later. A test should pin down that a granted elevation reports only "folders" with no error, without any test creating $app$ itself. I'll add a comment explaining why the folder must exist.